Recursive removal does more work than it needs to. Removing a plain file or an empty directory still sets up the pending-directory list, and in a large tree every file is pushed onto that list together with its own copy of its parent's reference, only to be popped on the next pass. Removal should treat leaves directly, with less bookkeeping per node. The order must not change: depth first, children before their directory, in child-list order. Deep trees must still not use the call stack.

Today `remove_node` always creates `pending` and pushes the starting node with its parent. Then, for every child, it pushes a new `PendingDirectory` that holds the child, a copied reference to the directory and the result of `inspect_for_removal`. A file, or an empty directory, sits on the stack for exactly one iteration before it is popped and finished. That costs a vector push and a reference copy per leaf, and for a single file it means allocating the vector at all. The stored `parent` field is redundant too, because a directory's parent is always the entry just below it in `pending`, or the caller's `parent` when the stack is about to empty.

So I inspect first and only push a node that really has children. The top-level call inspects `node` with the caller's `recurse`, and if the result is empty it goes straight to `finish_removal(node, parent)` without touching a vector. Inside the loop, each child is inspected into a local `grandchildren`. A leaf is finished at once against `top.node`; a directory is moved onto the stack. I drop the `parent` member and work it out when popping. I have to take `top.node` out before `pop_back`, since `top` dangles afterwards. A leaf's reference now stays in `top.children` until its directory finishes, which I think is harmless but `finish_removal` still needs a look.

The destroy path should match. A node that is not a directory, or has no children, can be deleted directly instead of deferred. The deferred list should run in the order items were put aside, so destruction follows child-list order as well. Tests should check the exact `finish_removal` order on a nested tree, removing a lone file or empty directory, a very deep chain, and an error part-way through.